Checking a SOAP header block through the public `soapHeaderBlockProblem` heap-allocates a `SoapEnvelopeProblem` for every problem it reports and returns it as an owning pointer, where a null pointer means the block may be ignored. A result that is either a value or absent should read as one. Callers should get the problem back by value, with "may be ignored" expressed as an empty result rather than a null pointer. This is a change to the exported API, so the header, the implementation and every caller need to move together.

Today `soapHeaderBlockProblem` looks through the block's attributes for the mustUnderstand marking and the actor or role target. It returns null when the block is unmarked or addressed to another node, and null when the marking collapses to "0" or "false". Otherwise it allocates a `SoapEnvelopeProblem` with `std::make_unique`. That problem is MustUnderstand for "1" or "true" and BadMustUnderstand otherwise, carrying the raw marked value only in the bad case. The owning pointer adds nothing, since callers only test it and read it. It costs an allocation and suggests shared or long-lived ownership that does not exist.

I want `std::optional<SoapEnvelopeProblem>`, which says "maybe a problem" directly and keeps the struct by value. I don't want to fold the problem into a bool plus out-parameter, because the optional keeps the single return and the existing null-means-ignore meaning. Every path stays as it is. The two early nulls become `std::nullopt`, the built problem is returned directly, and the field order and the mandatory/bad choice do not change. This source file no longer needs `<memory>`. The header needs `<optional>`, and its doc comment should say "none" instead of "null".

Callers, probably the envelope reader and `checkSoapHeader`, need a look: `->` still works on an optional, but anything that moves or stores the unique_ptr must change. Tests should pin the three outcomes: empty for unmarked, foreign-targeted, or "0"/"false" blocks; MustUnderstand with empty text for "1"/"true"; and BadMustUnderstand keeping the original unnormalised value.